When string storage is refused partway through writing a variant tree as XML, the XML writers still return success. The text they hand back is missing pieces, and for the document variants the caller's string has already been emptied. Callers need to learn that memory ran out, with their text left as it was, rather than get silently truncated XML.

Today a refused allocation in SLxStrBuff<C>::Reserve only fires a diagnostic assert and returns nullptr, and CloneContent, when the new clone itself can't be made, simply returns nullptr. The string then stays as it was, so each failed append is simply dropped. AddElement and WriteDocument have no way to notice this; AddElement returns nothing and WriteDocument always returns 0. WriteDocument also calls out.Empty() first, so a failure destroys the caller's prior content. Threading a status through every append in AddElement would be invasive. Instead I'll keep a per-thread refusal counter that these two failure points bump, and expose it through LX_StrStorageRefusals. It has to be thread_local so concurrent writers on other threads don't give false positives. The counter must never be reset.

The serializer can snapshot the counter, build into a fresh local string, and compare afterwards. On a mismatch it traces and returns -3 without touching the caller's text. The copy into the caller for documents shares the buffer, so it can't be refused. The append step for fragments can be refused, so it needs its own check, and on failure the caller's string stays unchanged. Tests should use LX_StrStorageFailAfter to force a refusal mid-build and check for -3 with the caller's text intact. They should also check that an unlimited run still returns 0.